Several source files, including the fake SMS store used in tests, the store interface and its SQL adapter, and the service constructor, have lines longer than the project's column limit. They should be rewrapped to fit, so the code reads consistently and a formatting check passes without noise. Behaviour, signatures and the conditions themselves must stay exactly as they are.

In this file, FakeSmsStore::queue, insertWarning and applyReceipt have signatures that run past the width limit on one line. So does the condition inside applyReceipt that picks the newest row sent to the number, before the end of the receipt's minute, with no resulttime. The matching declarations in the SmsStore interface, SqlSmsStore and the fake's header are also over the limit, as are a few expressions in the TSMS constructor, onOutcome and storeJournalled. The fix is purely layout. I break parameter lists after a comma and align the continuation under the opening parenthesis. I break the long boolean before !r.resulttime and keep the && at the end of the line. Most likely I let the project's formatter decide the breaks rather than choosing them by hand, so a later format run leaves the files alone.

The risk is accidental semantic drift. No parameter name, type, const or override may change. The comparison against when.substr(0, 16) + ":60" and the order of the operands in the applyReceipt condition must stay as written. No test needs to change. The existing suite should build and pass untouched, and re-running the formatter afterwards should produce no further edits.